A new Status page is coming that shares the Service page's gateway and MMSC rows. It must show the service states without the web-port message box, which it reports in the gateway's state text instead. It must also be able to read the states once and reuse them. A row update must not overwrite the check boxes while a click on one is being handled.

Today RefreshServiceRows does everything in one pass. It asks IsServiceInstalled and IsServiceActive, which are two separate queries. It binds the MMSC library and pushes the results straight into the rows through ShowRow, which always sets the run check box. At the end it always calls CheckWebPort. A Status page that shows the web-port problem as the gateway's state text cannot use that as it is. It also needs the raw states for its own display. So I am splitting the work into ReadServiceStates, which gathers everything into a ServiceStates value, and ShowServiceRows, which applies that value.

Reading the service state every second should cost one opening of the service, so ReadServiceStates uses the combined QueryServiceInstalledActive. ShowServiceRows takes a keepChecks flag and passes run 0 to ShowRow, so the check box stays as it is during a click. ServiceRowIds gets a warnWebPort flag that defaults to true. This keeps the Service page's behaviour unchanged. The flag is better than a second refresh function because the only difference between the pages is the warning.

Tests should pin down three things. The Service page still warns once. keepChecks leaves the boxes untouched while Start and Stop still update. Unbound MMSC disables its whole row. The Service page tests need statusPage set to false, since with the status page enabled the Status page now comes first in the sheet.